The merged configuration source hands the cluster and listener maps that a rebuild replaces or merges to a background releaser instead of freeing them in place. That extra machinery is no longer wanted. Rebuilds should simply drop what they replace, which keeps the caches simpler and easier to reason about.

Today Caches carries a BackgroundRelease member, release. RebuildClusters and RebuildListeners move their stale containers into it: changed and last in the cluster path, merged and last in the listener path. The comment says this is so those objects are freed off the push's path. The member's only job is to defer destruction, and it is the header's only use of backgroundRelease.h. I am removing the member, the include and every Release call, so those containers are destroyed when they go out of scope in the rebuild. I am not replacing this with some other deferral, because the aim is to have none.

The remaining logic stays as it is. byName, snapshots, generations and the listener inputs are still assigned the same way. Because freeing now happens inline, probably while the Caches lock is held, I still need to check whether large teardowns lengthen pushes. I also need to check whether anything else includes or links BackgroundRelease. Tests should confirm that repeated rebuilds still publish the correct byName contents and generations and that nothing leaks.